The access specifiers in the PseudoTreeNode and PseudoTree class declarations sit flush at column zero, while the rest of the header's members are indented. That breaks the project's formatting convention and makes these classes look inconsistent, so it adds diff noise whenever the formatter runs. They should be indented to match.

Right now `public:` in PseudoTreeNode and PseudoTree, and `private:` in PseudoTree, start at column zero, while the member declarations under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, half the member indent. So this header gets reformatted on every pass, and reviewers see whitespace churn mixed in with real edits. The fix is to indent those three labels by two spaces. That keeps them visually subordinate to the class but still distinct from the members.

I'm not re-indenting the members or changing any declaration, because only the labels are out of line. This is whitespace only. The classes, their members and their access levels stay the same, so there is nothing to test beyond a clean build. Other headers in the project may carry the same column-zero labels and are probably worth a look in the same pass.